The form can export an invoice only as an XRechnung XML file. Users also want to export it as a ZUGFeRD PDF (an "E-Rechnung PDF"), from a button and a menu entry. Like the XML export, these two controls should be enabled only while a data file is loaded.

Today BedienungFreigeben switches a fixed set of file-dependent controls: the tree, the save and delete commands, the search field, the print and E-Rechnung buttons, the E-Rechnung menu entry, the template panels and the search-start button. Everything else is left alone. The new ZUGFeRD button and its menu item call a handler that needs a loaded record. If they stay out of that list, they stay clickable when no file is open. So both go into the same list, right after the XML export pair, and are not given their own enable logic.

The test for this is the Satzanzeige test, and it needs the same update. Its string of switched control names gains BitBtnZUGFeRD and ZUGFeRDExportieren, and the expected count goes from 15 to 17. The test must still check that Beenden and every other control keep their previous state, and that the pages are reset. That proves adding the two names changed nothing beyond those two controls.